Each query member's Yanco column is only partly usable. It holds a road and a query, but how a reply becomes the answer is written as free prose such as "%04s" or "combined %.2f, then %014s", and nothing can act on that prose. Some of what the column records, such as which members the printer refuses, is also meant to come from the export table, so the two could disagree. I want each member to state its Yanco answer in a form the adapter can act on directly. I also want a member's row to be findable by its exported name.

Today every row of kMembers carries a YancoNote. It has a YancoRoad (Query, Unavailable, Adapter, QuelmarCommand, Fixed or IniRecord), a query string and a shape string. The shape string is English or printf-like prose: "6 characters from the eleventh", "%018s from the eleventh", "combined %.2f, then %014s", "keys GT to ACRE as fields 2 to 15". The header admits that the adapter is meant to read this column, and until it is built every member takes its Quelmar road. Nothing can act on prose, so the column has to become data. The road part also decides whether a member is refused with -30 or answered some other way. That decision belongs in the member's export-table row, which is where its route is supposed to live. Keeping it in both places invites the two to drift apart.

My plan is to replace the note with a YancoQuery that holds a YancoShape plus a query, an `at` and a `length`. The shapes are the few patterns that recur. Register zero-fills a register's digits to the member's width. RegisterSum adds two registers in centavos, so the old "%.2f" arithmetic never touches floating point. RegisterText left-aligns text in blanks, across two buffers when the row has a split. Configuration slices characters out of the "2E" answer. Fixed covers answers like "1" and "0". Own covers anything irregular. Most of the old "%04s"-style notes were only restating the width column, which already holds 4, 14 or 18. I won't replace the prose with a richer format language. The irregular cases would not fit one: the date and time fields, the totalizer lists padded to 19 or 15, the INI-backed reduction data, and the drawer's "position 15 '0' for 255". Those are honestly the adapter's own functions, so they become Own.

The mapping needs care member by member. The refused members become None, because their -30 is the export table's. ContadorBilhetePassagem, MonitoramentoPapel and the cheque status also become None. VerificaDepartamentos is the one refusal that is a property of the member's behaviour and not only of routing, since the printer refuses it before the network step. So it gets RefusedFirst. ClicheProprietario becomes Configuration at 556 for 168 characters, blank-filled to its width of 186. SimboloMoeda becomes 89 for 2. The firmware version, the fiscal flags, DataHoraReducao and DadosUltimaReducao all move to Own.

A few edge cases matter. A Configuration slice must lie inside the configuration answer, and its length may fall short of the width. That is why the blank fill is part of the shape's definition. RegisterText with two comma-separated commands must respect `split`, as CgcIe's 18 does. The gross sales row is not exported, but the printer keeps that figure in register 34003. So kGrossSalesRow needs a Yanco way of Commands in its export row, or its Register query would never be used.

Elsewhere, the header's enum, struct and comments change with the table, and I declare a lookup of a member by its exported name. It scans kMembers by name and returns null when nothing matches. The port-connection test that drives the Yanco start of day through a fake transport and includes the yanco road header needs a look. It probably no longer fits once the adapter takes its shape from this table, and I expect to drop it. A Yanco journal day, seeded with its own serial, rates, payments and totalizers, would exercise the new column end to end.

Tests should pin down several things. Each shape should pad correctly: zeros on the left, blanks on the right, and the sum in centavos. Both split buffers should be filled. Every Configuration slice should fit the answer. The lookup should return the right row for each exported name and null for an unknown one. The journal day should still see -30 for the department naming.